The main window and the download window each carry their own copy of the logic that shrinks a window to its client size once the window manager reports the frame. Both windows should get their outer size right, from one shared implementation, without duplicated event handling.

Today both MainWindow and DownloadWindow start with the full outer size as the client size. Each overrides event() to catch Show, where it schedules fitFrameOnce with a zero-delay timer, and WindowActivate, where it calls fitFrameOnce directly. fitFrameOnce bails until the window is visible and frameGeometry minus geometry is non-empty. It then subtracts that frame and records the work in frameFitted_. MainWindow also re-centres afterwards with centreOnPrimaryScreen. The two copies differ only in that final step: setFixedSize plus centring for one, resize for the other.

I'll move this into a FrameFitter helper. Each window creates one in its constructor with outerSize() and a callback that applies the size. The helper is allocated with new, so I expect it to be owned by and deleted with its window, and I need to confirm that in the helper itself. The constructor callback sizes the window up front, as setFixedSize(outerSize()) and resize(outerSize()) do now. The helper then calls it again later with the frame subtracted. That means MainWindow's constructor no longer needs its own centreOnPrimaryScreen call.

With the event() overrides gone, DownloadWindow's Esc handling moves to keyPressEvent. It now only closes on Esc with no modifiers, which is a small tightening of the old check. The QTimer and QEvent includes in the download window source become unused.

Tests should pin down several things:
- the size applied before the frame is known equals outerSize();
- the fitted size is outerSize() minus the frame, applied only once;
- a window that reports no frame keeps the full size;
- the main window ends up centred after fitting.